The update download over HTTP has no size cap today. A server or misconfigured mirror can send an arbitrarily large file, or an endless stream with no announced length, and it gets written to disk until the five-minute timeout ends the transfer. The update file should respect a configured maximum size. The detached signature fetched beside it should be held to a small fixed bound. An oversized answer should fail cleanly and leave the installed file as it was.

Right now DownloadArquivoHTTP builds an HttpDownloadRequest with the URL, the CA file, the plain-http permission and TotalTimeoutMs set to LimiteDownloadMs. Only that timeout limits how much of a body a transfer takes. When a signing key is configured, the signature request is a copy of the same request with a different Url and Destination, so it inherits whatever bounds the main one has. The download layer is gaining a MaxBytes field and a TooLarge result. It refuses an announced length over the limit before the body arrives and cuts an unannounced body once it passes the limit. This caller only has to fill that field in.

The update's size limit should be the same one the extraction side now reads through AtualizacaoLimites. So I take AtualizacaoTamanhoMaximo(Sessao()) rather than inventing another parameter here. The signature is different. It is a few hundred bytes, and giving it the package's limit would let a bogus .sig be as large as the update. Because pedidoAssinatura is copied from pedido after MaxBytes is set, I have to override it explicitly on the copy with a small constant, 64 KiB. A failed or oversized signature still goes through the existing "Assinatura não encontrada" path. Tests in the download layer already cover an announced-too-large answer, a chunked answer over the limit, and bodies exactly at the limit with and without a length. Here it is worth checking that the configured limit reaches the request.